The main-window hooks (drag-accept and repaint) belong to the playback output module, yet recording, the sequencer's text events and other engine parts need them as well. The window should be wired once, through shared engine state, so that every engine part reaches it the same way.

Right now the FLTK window setup fills in PlaybackHooks.pfnDragAcceptFiles and PlaybackHooks.pfnInvalidate, and the struct lives in the playback header together with bOutputOpen and hwndTest. Recording keeps its own SetDragAccept, which reads PlaybackHooks and hwndMain. StartSoundTest passes hwndMain to OpenWaveDevice. So anything outside playback that wants to repaint or toggle drag-accept has to pull in the output module.

I'm moving these into a state-level engine_hooks header exposing a single Hooks object that carries the owner window along with the function pointers. Here I only swap the include and assign Hooks.pfnDragAcceptFiles and Hooks.pfnInvalidate. I'm not leaving an alias for PlaybackHooks, because the playback code, recording and the test all change together.

Null entries have to stay no-ops so the terminal tool still works. A sequencer test should check that text events call pfnInvalidate once per text event with Hooks.hwndOwner, and then reset the hooks to null.